The pack and unpack routines in the vector math interface take their element count, increment and index or mask arrays as 32-bit integers only. Callers working with 64-bit indexing cannot pass counts or strides above the 32-bit range, or hand over 64-bit index and mask arrays, without first copying and narrowing them. The existing width argument should decide this: width 1 keeps today's 32-bit behaviour, and any other width means 64-bit counts, increments and index or mask elements. Existing 32-bit callers must keep working.

Today every pack and unpack prototype built by ZORP_VM_PROTO_PACK and ZORP_VM_PROTO_UNPACK takes n as int32_t. The x argument is an int32_t increment for the I variants and a const int32_t* for the V and M variants. There is already a trailing int32_t width argument, but the types fix everything to 32 bits, so width cannot choose a 64-bit layout.

I would rather keep one set of entry points than add a parallel family with 64-bit names. So n and the increment both become int64_t, and the index and mask pointers become const void*. Width then says how to read them: width 1 means 32-bit, anything else means 64-bit. When width is 1, only the low 32 bits of n count. That keeps a caller who sign-extends, or leaves garbage in the upper half of a 32-bit count, working as before. I will state this in the header comment. Widening an integer argument is source-compatible for C callers. Moving from const int32_t* to const void* also still accepts their existing pointers. The cost is lost type checking on the arrays, which width now has to stand in for.

Beyond this header, each pack and unpack implementation has to change its signature, branch on width, and truncate n when width is 1. Any dispatch tables or wrappers that repeat these prototypes need the same update. Tests should check several things. Width 1 must give the same results as before with int32_t increments, indices and masks. A count whose upper 32 bits are nonzero must be cut to its low half when width is 1. A 64-bit width must read int64_t index and mask arrays correctly, and handle negative or large increments for both pack and unpack.